The test helpers that read the screen's draw operations by column index into a six-entry array without checking it. A draw op whose x position falls outside the six 600-wide columns causes out-of-bounds access and undefined behaviour instead of a clean test failure. The unused kCyan constant should also go.

printedYears and columnColours both work out a column as op.x1 / 600 and index a std::array of six entries with it. If a rendering bug puts text at or left of -600 or at or past 3600, that index is out of range. A test fed such a screen should fail clearly, not corrupt memory or pass by chance. In printedYears the loop already returns an empty array when an op does not match the expected layout. An out-of-range column is the same kind of mismatch, so I add an explicit bounds check before indexing and return {} there too. That is better than at(), because the caller already treats an empty result as "not the expected shape."

columnColours has no failure value to return. There I use colours.at() so a bad column throws std::out_of_range, which the test framework should report as a failure. kCyan looks unused and probably only causes a warning, so I delete it. A test should pin down that an op at a negative x or at x of 3600 or more gives an empty printedYears result.